Opening a fixture file now reads the whole file into memory before parsing starts. A fixture may be up to 2147483647 bytes long, so a large one costs that much memory just to open, and the open fails with "out of memory" on a machine that could otherwise handle it. Opening should read the fixture a piece at a time and still give exactly what it gives now: faults name the right line even far into the file, a NUL byte anywhere still refuses the file, the size limit still holds, and non-fixture files are still named by the parser from their first bytes.

Today readFile opens the file with buffering turned off and reads the first 64 bytes. If they do not start with H3D_FIXTURE_MAGIC it closes the file, leaves those bytes for the parser to name the file, and returns. For a fixture it seeks to the end so it can reserve room, then seeks back and appends 64 KiB reads until end of file. It refuses anything past INT32_MAX bytes and keeps the file open in kept so block values can be read again later. The parser then gets the full text as a single string. The cost is memory proportional to the file, and a fixture is allowed to reach nearly 2 GiB.

The parser already has a window mode: a Window carrying file, next and end, with refill reading kWindowBytes at a time into m_bytes and m_base tracking the offset. So I don't need a new reader. I can turn the open step into openFile, which checks the magic, takes the size from a seek to the end, rejects it when ftell fails or reports more than INT32_MAX, and hands the open file and its size to a second parse overload that builds the Window and runs the Parser over it. Non-fixtures keep the head path and the string-based parse, so the "name what it is" message stays the same. Hyper3DImportOpen picks the overload by whether a file was kept. One alternative would be mapping the file, but the window machinery is already there and keeps memory bounded.

Moving to windows causes several problems in the parser. header reads m_bytes, which is empty until the first refill, so it has to refill first when a window is in use. The NUL check used to scan the whole text in header. In window mode each window has to be scanned as it arrives, and the failure still reports line 1 with the same message. The whole-text check stays for the string path. peek is the tricky one. It saves m_pos and m_line, reads, and restores them. If the read crossed into a new window, the saved position refers to text that no longer exists. Calling skipSpace before saving is not enough, because a token can still trigger a refill. Instead I record m_windowLine at each refill. If m_base changed during the peek, I restore to position 0 and that line, since only blanks were left in the previous window.

For the size limit, the old error text "a fixture is at most 2147483647 bytes long" stays, but it is now decided from the size up front rather than while appending. A read error now shows up during parsing as a Fault from refill, not from ferror in the open. The file was already unbuffered so that re-reads see the current file, and that stays.

The test should build a fixture of a few megabytes so parsing crosses several windows. It should pin a bad coordinate well past the first window being reported on its exact line, a bad attribute at the very end reporting line n + 5, and a NUL near the end refusing the file with the line 1 message. It should also check that the same file with a valid tail opens with no messages.